Loading a large chart is slow. Each box read from a file is put into the tree on its own, so the cell index grows piecemeal and the tree's revision counter moves once per box. I want a way to hand the tree a whole batch of boxes at once. The result must be the same list order and indexing as appending them one by one. The narrower list-order counter must also never run out.

Right now `Tree::append` does everything per box: it sets the owner, takes `nextOrder_++` as the box's `listOrder_`, appends to `persons`, adds to `index_`, bumps `revision_` and notes the links. A loader that calls it for every box probably pays for repeated index growth and a revision change per box. I'll move the ownership, ordering, list and link bookkeeping into a private `adopt`. `append` keeps its single-box behaviour. The new `appendAll` reserves index room for `cellCount()` plus the batch, adopts and indexes each box, releases it from its `unique_ptr`, clears the vector and bumps `revision_` once. An empty batch returns early and leaves the revision alone. `reindex` also gets a reserve for `persons.size()`, since it rebuilds the whole index.

`nextOrder_` becomes `uint32_t`. Order numbers only need to keep relative order, so when the counter reaches `UINT32_MAX` I renumber every held box from 1 in list order before giving the new box its number. That check lives in `adopt`, so both entry points get it. Tests should show that `appendAll` matches repeated `append` in list order and index lookups, raises the revision by exactly one, does nothing on an empty vector, and that the relative order survives the wrap.